The run session keeps two play histories so that the run on screen can survive while another run plays beside it. This doubles the memory a long run can hold and makes it hard to say which run a save writes after a stop. The session should hold a single run: each new run reuses the storage of the run before, a stopped run leaves it empty, and after a batch the last run played is current. Saves and batch files should behave as they do today, and the tests should describe this simpler model.

Today `RunSession` holds two `PlayHistory` slots with their headers, plus `current_` and `shown_` indices. `ShowCurrent` marks the current slot as on screen and releases the other. `Target` picks where the next run goes: the slot beside the one shown, or the larger slot when nothing is shown. `SimulateRun` releases the unused slot when nothing is shown. After a stop it clears the history and, when a run is shown, sets `current_` back to the shown slot, so a save then writes the run on screen. `ReusableGames(bool batch)` reports how many games fit without new memory, and for a batch while a run is shown it reports only the capacity of the slot beside the shown one. `Unshow` lets go of the screen's slot.

All of this exists only so the session can keep the screen's run alive. I want the session to stop tracking what is on screen. Whatever draws the screen will probably have to hold its own data, and that needs a look in the callers. The cost of the current design is a second full history whenever something is shown, plus the rules about which slot is current after a stop. One could keep both slots and simply never call `ShowCurrent`. That would leave dead state, `Target`'s capacity comparison, and a misleading `ReusableGames`. So I will collapse the slots into one history and one header. `Current` and `CurrentHeader` return them directly, and `ShowCurrent`, `Unshow`, `Shown`, `ReusableGames` and `Target` go away.

`SimulateRun` then always plays into that one history. The existing logic already reuses capacity, so a 2000-game run after a 3000-game run should land in the same buffer. The header is still set from `MachineHeader()` after the run. A short history still means the history is cleared and `RunEnd::Stopped` is returned. There is no shown slot to fall back to, so after a stop `Current` is simply empty. The doc comments should say that, and the batch comment should no longer promise to leave the run on screen untouched. The kept-run machinery (`kept_`, `keptCurrent_`, `keptShown_`, `KeptTarget`) is separate, and I leave it as is. `Index` may still be needed by it.

There are a few edge cases. After a stop the header already reflects the stopped run's machine state while the history is empty. That matches "empty after a stop", but a save in that state writes an empty run with that header, and I should check the saving code and its callers against it. A batch still writes each run at once. Its last kept run becomes current, with 8000 games and a header counting 8000 games.

Outside this session code, every caller of `ShowCurrent`, `Unshow`, `Shown` or `ReusableGames` has to change. That probably means the UI code that displays a run and the code that estimated memory before a batch, and I'll search for them.

In the tests, the batch test loses its on-screen snapshot and the checks that `Shown()` is unchanged. It keeps the per-file size checks, the `_8000_N.sim` names, and the final `Current` and `CurrentHeader` checks. The storage test becomes "a run reuses the storage of the run before". It pins that the records' data pointer is identical across two runs, that the size is 2000, and that the header equals `{2, 2000}`. The test about a run stopped beside the shown one describes behaviour that no longer exists, so it is deleted rather than rewritten.